The calibration code in two places picks how many parallel tasks to make by multiplying the thread count by a bare 4. Once in the cross-product pass, once in the apply pass. Nothing says what the 4 means or that the two uses are the same choice. Someone tuning one of them could easily change it and miss the other. The oversubscription factor should be one named, documented setting that both loops share, with no change to how the work is split today.

In `calibrate_linear_with`, the per-column branch computes `wanted` as `threads` times 4 when the weights (`n * n_cols` doubles) fit within `kCachedWeights`, and times 1 otherwise. That count then sets `split` after clamping. Later, the apply pass sets `runs` by dividing `threads * 4` over `blocks` (rounded up) and clamping to between 1 and `groups`. Both 4s are the same idea. Several tasks per thread let a thread that falls behind leave its remaining tasks to the others. Right now that idea lives only in two magic numbers.

I'll add a file-level constant `kTasksPerThread` equal to 4 beside the other tuning constants such as `kColumnPartRows` and `kCachedWeights`. Its comment will give the load-balancing reason, and both call sites will use it. I'm not folding the cached-weights condition into a helper. The apply pass has no such condition, and the only shared part is the factor itself. I'm also not making it a runtime parameter, since nothing calls for tuning it per call and the other knobs here are constexpr too. The fallback of 1 for weights too large for the cache stays a literal, because it means "don't oversubscribe," which is a separate decision.

The value is still 4 and the clamps are the same, so task counts, splits and results should not change. Existing tests that compare calibrated weights should still pass. I'd run them, preferably with a few thread counts, to confirm that task partitioning gives identical output. No other file should need to change, though I'll probably grep for other bare per-thread multipliers that mean the same thing.